The quick image save keeps the whole image head in memory, including every directory extent. On a tree of tiny files in many small folders, those extents take about as much room as the tree itself. The save should write them without ever holding them all at once.

The ImportedEntriesAreSkipped test checks the root directory by parsing `burner.ImageStream.Memory()` at `IsoDirBase * 2048`. That works only while the whole head, directory extents included, sits in ImageStream. I am making QuickSave call `BuildImageHeader` with `THeadExtents::kGenerated`. ImageStream will then hold only the first part of the head, and the directory extents will be produced window by window as `CopyFilesToImage` writes them. So `subspan` at the directory base would probably run past the end of ImageStream, or read the wrong bytes.

I could keep a whole-head build path just for this test, but that would no longer test what the save actually does. The better check is to read the root sector back from the image file. The test already does this with `At(image, 150, 3)`. `At(image, burner.IsoDirBase, 2048)` returns a string, which I wrap as a span of `uint8_t` for `ParseDirectory`. The assertions stay the same: four records, `OLD.TXT;1` at the same absolute extent 5000. They now pin what was actually written, and so cover the generated path.